The UI tests point the window's data at a test folder and clear out the reading places and settings before each run. The window now keeps a reading history too, and its file is left behind from earlier runs. Each test should start with no history, so that results do not depend on whatever the previous run recorded.

Today useFreshDataFolder turns on QStandardPaths test mode and removes two files from platform::dataFolder(): the places file and the settings file, each built by its own QString::fromStdU16String call. The window now opens a reading history at startup. From the header, a ReadingSession is given a vocabulary-size callback, and history state is shown in the title. So a history file left from an earlier test run would colour the title and the history window in the next one. The history is probably an SQLite database in WAL mode, so besides ReadingHistory::kFileName there can be "-wal" and "-shm" companion files. Deleting only the main file could leave a stale WAL that later gets applied, so all three need to go.

Rather than add three more hand-built remove calls, I compute the folder once, keep the history name in a std::string, and loop over the five names, removing each joined path. That needs the filesystem and string headers and the history header. QFile::remove on a missing file is harmless, so a folder with none of them still works. A test should confirm that a window opened after the reset shows no earlier sittings and a plain title.